When inspecting a DICOM file runs out of memory before any pictures are drawn, the result still says the requested QC page or cine pictures were written. It should report them as not written and print a message on stderr naming the file, so callers and users are not misled.

Right now inspectObject sets written to true at the start and changes it only through drawPictures' return value. If a std::bad_alloc is thrown earlier, for example while building the Study or running reportQcOf, the catch sets status to NoMemory but leaves written as true. So when the caller asked for a QC page or cine and nothing was drawn, the outcome still claims success for the pictures. I am adding a drawn flag that is set right after drawPictures returns. In the catch, if drawn is false and request.qcPage or request.cine is non-empty, I set written to false and print a line to stderr with printableName(path).

I am not changing the initial value of written to false. That would wrongly mark requests that asked for no pictures as not written. If drawPictures throws partway through, drawn is still false, so written becomes false too, which is what I want.

A test should force an allocation failure before drawing with qcPage set and check that written is false and a message appears. It should also check that with no pictures requested, written stays true.